The test suite checks the same behaviour in several places. Printer-facing bytes, spool contents and link settings are each asserted more than once, and small byte-joining helpers are copied between test files. When one behaviour changes, several unrelated-looking tests fail together, and every copy has to be kept in step. The suite should be trimmed so that each behaviour is pinned in one obvious place. The tests that remain should be focused and clearly named, and no real coverage of what printers and callers depend on should be lost.

In this file, the OrvikDefaults test builds a fresh Orvik and asserts every field. That covers nValue, bConnect, bZip, the empty strings, MTU 512, the null device pointers, the three service UUID strings and the single-permit BLESemaphore. The Enums test also checks that OR-ing the five PRINT_MODE flags gives 0xB9, which has nothing to do with round-tripping raw values. The file's header comment promises all three topics. I want it to cover only the enum raw values and the UUID text forms.

A test that lists every field of a fresh object mostly pins the layout and fails on any harmless change to a default. Most of these defaults probably matter only through behaviour tested elsewhere, such as routing, spooling and link bring-up. Before dropping the test I still need to confirm a few things. The UUID strings should still be asserted wherever the Bluetooth link is set up. The one-permit semaphore should still be implied by the Bluetooth write tests. The 0xB9 flag value should reach the wire in some command-byte case. If any of those turns out to be uncovered, I move the assertion to that place rather than keep this grab-bag test. The header comment has to lose its mention of the SDK object's initial state.

The same trimming runs through the neighbouring test files. The copied concatenated and joined helpers go into one shared support header. The whole-set loopback test and the live-versus-spool comparison repeat the per-command parameterised cases, so they go. "Spooling works before InitSDK" becomes a one-line note on the spool case, which simply stops setting InterfaceType. The socket setup test no longer re-reads MTU, ConnectTo and Password. The WiFi test checks the configuration the hotspot actually applied instead of the stored copy. Two appendToURL error cases are dropped: the /dev/full one and the injected EACCES one.

Nothing here changes library behaviour, so the check is that the remaining tests still pass. Each one should still describe a single behaviour. In this file that means the enum round-trip cases and the BluetoothUUID parsing and comparison stay exactly as they are.